The HTTP client now follows redirections through a proxy, but there is no end-to-end check of that against a real proxy. Relative Location values have to resolve against the URL of the hop that sent them, including "../" segments, blanks and query strings. Each hop has to go to the proxy as an absolute, percent-encoded URL, and the origin behind the proxy has to receive the matching paths. A multi-hop chain through tinyproxy to a controllable origin should be covered, so that regressions in resolution or proxy request lines are caught.

The real-peer tests already cover single transactions through Squid and tinyproxy. None of them drive a redirect chain. Get now loops over RunPass until no further pass is needed. RunPass builds the request from the split URL parts, with the proxy in mind, and OnAboutToSend fires just before each send, so RequestLines shows what each hop asked the proxy. Mock proxies cannot show that tinyproxy accepts those absolute request lines and forwards the right origin-form paths. I want a test against the real tinyproxy, with an origin I fully script.

I will use ScriptedServer as the origin. It gets three queued connections: a 302 to "../b/x y.txt?q=1", a 302 to "z.zip", and a 200 with a five-byte body "final". Each reply closes its connection, so keep-alive plays no part. Starting from /a/start, the first Location has to climb out of /a/ into /b/ and have its blank encoded as %20. The second Location is relative to the second hop's URL, so it resolves to /b/z.zip, not /a/z.zip. That pins down resolution against each hop rather than against the first URL. The query has to survive unchanged.

The test asserts two things for each hop and one for the whole chain. The request line sent is "GET " plus the full URL plus " HTTP/1.0". What the origin received starts with "GET " plus the path and " HTTP/1.", because tinyproxy may choose its own version when it forwards. The final body is "final". The test waits on waitFinished so all three connections are served, and it skips when tinyproxy is absent, like its neighbours. The test file needs the ScriptedServer include.